Page file access has four gaps. A symbolic link inside the working folder that names its target by an absolute path, such as a link to the folder's own mine.txt or sub, is refused, although a relative link to the same place works. A name holding a NUL character is not checked past that character. Reading has no size limit. Writing goes through a file that has another hard link, which may lie outside the folder. I want absolute links that stay inside to work like relative ones. NUL names, oversized reads and writes to hard-linked files should be refused with clear messages.

Today openBeneath calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and an EXDEV result means "not a file of the current directory". RESOLVE_BENEATH refuses any absolute symlink on the way, even one whose target is inside the working folder. So absoluteInnerLink and absoluteInnerFolderLink fail, while innerLink and innerFolderLink work. The header promises that a link staying inside works as the file it names, and absolute links break that promise only because of how they are spelled.

I could drop RESOLVE_BENEATH and check the result afterwards, but a name swapped between the check and the open would slip through. Instead I keep the beneath open as the first try. Only on EXDEV do I resolve the name whole with realpath and check that it falls under realpath("."). Then I open the resolved relative remainder beneath the folder again, following no links, so a link swapped in meanwhile is refused. A name whose last part does not exist yet, such as a file to create through absoluteInnerFolderLink, resolves through its parent. "." and ".." are not accepted as that last part. The folder itself maps to ".". The root folder needs its own prefix handling so that "//" never appears. A chain like absoluteToFileLink, an absolute inside link pointing at fileLink, which leads out, must still be refused: the whole resolution lands outside, so the prefix check fails. Rename must still move the link itself and not its target. The test checks that after renaming absoluteInnerLink, movedLink still holds the absolute path to mine.txt.

The NUL case is simpler. relativeName works on std::string, but every system call takes c_str() and stops at the first NUL. So "mine.txt\0/../../outside/secret.txt" would be checked as one string and used as another. I refuse any name containing '\0' in relativeName, which covers read, write and rename. The test's Operation.refusedName has to become std::string, because a const char* would cut kNulName at the NUL and the expected refusal text would not match.

For reading, I bound the size at kPageFileMaxBytes, 8u << 20. That is the size of the largest message a page may send, so a larger result cannot go back anyway. The check should come from fstat before any read, so that a sparse gibibyte file is refused by its size and not after reading up to the bound. The message is "too large to read: <name> (<size> bytes, more than 8388608)". A file of exactly the bound must still be read whole.

For writing, a file with st_nlink above one is refused with "not written, the file has another hard link: <name>". A page cannot tell where the other link lies, and it may be outside. The check has to come before any truncation, so mine.txt keeps "mine" and is not emptied. It applies through innerLink too, because the link resolves to the same inode. Reading and renaming such a file stay allowed.

Tests should pin all of this down: the refusals for the NUL name in read, write and rename, and for absoluteToFileLink. They also cover reads, writes, creation and rename through the absolute inside links, a whole read at the bound and the exact size messages one byte over and on a sparse gibibyte file, and the hard-link refusal with contents untouched. The outside tree must stay unchanged. The header comment also needs to describe the NUL rule, absolute-link resolution, the size bound and the hard-link rule.